Importing a CSV, TSV or plain text file has no row or column cap like the one workbooks have. A file of nothing but line feeds or commas, still under the size limit, can build a grid many times the file's size before anything objects. Text imports should be refused with the same row and column messages as workbooks.

Workbook sheets already stop at 20,000 rows and 500 columns, with the messages "Imports support up to 20,000 worksheet rows." and "Imports support up to 500 worksheet columns." The text path in SpreadsheetReader::read probably splits the whole file into rows and cells first. It likely has no such check, so a 50 MB file of line feeds becomes millions of empty rows. I want the text parser to count rows and columns as it goes, header row included, and throw as soon as either passes the limit. Checking after the full grid is built would be the obvious alternative, but it would still pay the memory cost. A benchmark refusing a file of line feeds or commas at fileSizeLimit should show the refusal comes early.

The tests should pin the boundaries exactly. 20,000 line feeds read as 20,000 rows, and 20,001 are refused. 499 tabs give one row of 500 columns. A second row of 500 commas, meaning 501 columns, is refused. A file of line feeds exactly at fileSizeLimit must report the row message, which shows the size check lets it through and the row limit is what catches it.